The benchmark file's header comment lists what is measured (text/set latency to the first block, group project scaling across 20 signs on two agents, agent memory with 50 signs) but gives no figures. The comment on the memory helper also says each sign's thread maps the font file again, and that is no longer true. Record the measured results and explain why the text/set latency stays above the 50 ms goal, so nobody chases it again. Then correct the memory comment.

The header describes the three benchmarks but gives no numbers, so a reader cannot tell whether a goal is met. The figures I have are: text/set about 121 ms, with 12-19 ms to the first byte. About 100 ms of the rest is the clock frame's reply read, which asks for up to 511 bytes while the simulated card answers one, so the read only ends on the line's 100 ms inter-byte timeout. I could shorten that read, and it gave 42 ms. But the read length is what the card exchange asks for, and a real card's reply length there is unknown. Leftover bytes would then be taken as the first block's acknowledgement. So I note that the 50 ms goal needs a change to the exchange and leave the code alone. The other figures are group project scaling (598 ms vs 626 ms) and memory with Rss and Pss, including the 98 MB Rss from before the shows were compiled on one render thread.

The comment on MemoryKb claims each sign's thread maps the font file again, so Rss counts those pages once per thread. Once compiling happens on one render thread that is stale. I am rewriting it to say only what Pss means: pages shared with other processes, such as Qt's libraries and the font file, are counted in part. The function body stays the same. This touches comments only, so there is no behaviour to test.